Nothing checks, from the main window down, that a user can open the example portal frame, run it, and work with a load case in the results mode. The flow is: choose the wind case with F4, see its loads drawn on the frame, print that view, export it as DXF, and open the help with F1. Printing is the weak spot: on a machine with no printer the view should still come out as a PDF next to the model, and the status bar should say where. The whole flow needs a test so that it cannot break without notice.

The results tests in this file check single commands: the lock, running from the menu, the detail button against the drawing shown. None of them follows one real model through a whole session. The portal frame example is the obvious choice because it has a wind case, and wind loads draw as yellow outlines beside the left column. So I can check a visible result on the offscreen bitmap instead of only the model state. I open it through `MRUListClick`, do a real run, and switch to results with `MnKQNoiluc`. Then I answer the load-case picker that opens as a modal. I select row 2, which is case 3, and confirm with `btDongy`.

For the view I check both the state and the pixels. First, `bdTai` must carry F4 and leave `CurrentLoadCase` at 3 with `ShowLoadDiagram` set to 1. Then I repaint `Graph[1]` and count pure yellow pixels in `OffscreenBitmap()`. A floor of 500 is loose enough to survive small layout changes but still fails if no loads are drawn. I also save a grab of the window into the build folder, so a person can look at what the test saw. The graph tests' portal zoom-to-fit test probably needs bar loads switched off so that it frames the frame alone. That fits with loads now appearing on this example.

Printing is the awkward part. This file currently uses the grid print header. Printing now goes through the shared printout code, which writes a PDF when there is no default printer. The PDF goes beside the model with the extension replaced, and the status text is set to that path. A machine with a real printer would send the job to it, so I only trigger `RamayIn` when `HasDefaultPrinter()` is false. In that branch I expect the `.pdf` next to the `.vef` and the status bar text to equal that path exactly. I set the current folder to the scratch `dir` with `CurrentFolder` so that nothing else the flow writes relative to the working folder ends up in the source tree.

For the DXF export I answer the file dialog as a `TfmOpen`. I pick the first file type and enter `dir/wind` without an extension, which should add `.dxf`. The file must exist. Checking only that the file exists would pass a malformed file, so I also want the ezdxf audit. The vdraw DXF test already has that audit inline as a Python script. Rather than copy it, I move it into a shared test-support helper that reports whether ezdxf is available, whether the file is clean, and the raw report. The vdraw test becomes a skip when the audit is unavailable, keeping its checks on `AC1009` and three lines. Here I only assert cleanliness when the audit is available, because the other checks in this test still matter. The recording DXF sink and view-control helpers in the graph tests move to a shared header for the same reason.

Last, `Trgiptheonidung1` must carry F1 and open a visible help window. I end with the message sink empty, so that no error box appeared anywhere along the way. The streamed `messages.front()` is only evaluated when that expectation fails, so it never reads from an empty sink.

The picker dialog is a known type, so a `qobject_cast` with an `ASSERT_NE` makes a wrong modal fail cleanly rather than crash. The new includes are QImage, QLineEdit and QListWidget, the help window, the open dialog, the printout header replacing the grid print one, and the audit helper.